Appending a frame entry is not all-or-nothing. When the payload does not fit, or is empty, the entry's head is already in the output, so the stream is left with a broken entry. It also pays two room checks per entry, and an interval may hold 150,000 entries. Entries should be written whole or not at all.

Today `appendFrameEntry` lays the three head words into a local array and calls `cmprCopy` twice: once for the `ENTRY_HEAD_SIZE` head, once for `data->m_data`. Each call flushes the shift buffer and checks room on its own. If the first succeeds and the second fails, the head stays in `out`. That happens when the payload does not fit, and also when `m_writeSize <= 0`, because `cmprCopy` rejects a count of zero or less. The caller then gets false, but the stream is already corrupt.

Catching the second failure and rewinding the cursor would need buffer internals. Instead I add `cmprReserve` next to `cmprCopy`. It flushes the pending bits and checks the full `ENTRY_HEAD_SIZE + m_writeSize` once. It either hands back the write pointer with the cursor advanced, or returns null with nothing moved. I reject a non-positive `m_writeSize` up front, then memcpy the head and payload into the reserved piece.

Tests should cover three cases:
- A buffer with room for the head but not the payload: returns false and leaves the write size unchanged.
- An empty payload: returns false and writes nothing.
- A normal append: produces the same bytes as before.